After the off-season runs, the human club in focus should reflect the year-end walk over the human clubs, which goes in club order. The walk ends on the last human club, so that club should be in focus. The off-season test should expect this rather than the old focus being kept.

Today the off-season test runs Run_Offseason and expects Get_Human_Team() to still be 0, the club that was in focus beforehand. The year end is now walked club by club, and each human club's year end is probably handled with that club in focus. Keeping club 0 in focus afterwards would need an extra save and restore around the walk. I am not adding that: the walk should leave focus where it naturally ends, on the last human club in club order.

The expectation becomes 1, with a message saying that the human clubs' year ends run in club order. This assumes the fixture has clubs 0 and 1 human, which I still need to check. The test name changes to match. The rest of the test checks that the history row shifts, the attendance moves into FS_ATTENDANCE_LAST_SEASON and the day resets to the first day of the season, and it should keep passing unchanged. Elsewhere, year-end tests cover the other side of the walk: computer clubs take healed players back into their line-ups or staffs, and a human club's chart is left alone.